The blank-page check and autocrop misjudge any page that is not on white paper. On grey, recycled or coloured paper, such as light blue or pink, a page with text on it counts as blank, so real pages can be dropped or wrongly cropped. I want pages with text found on paper of any reasonable shade or colour. Blank paper of any colour should still count as blank, even with scanner noise, and white pages should behave exactly as they do now. Tests should cover grey and colour scans, both blank and with text.

Today MakeProbe shrinks the working area into a small probe, turns grey pages into grey values, and then thresholds grey and colour probes at a fixed 192. The four scans and the blank judgement read that two-level probe. On white paper this works well: the paper sits well above 192 and ink sits well below it. But grey paper around 150, or coloured paper whose average grey is about 171, already lies below 192. The threshold then turns the whole probe dark and the text can no longer be told apart from the paper, so every such page comes out blank.

The threshold has to follow the paper. The simplest measure of the paper is the median grey of the probe. I compute it for colour the same way the threshold weighs a pixel, as (r + g + b) / 3, so that the level and the cut are in the same units. The median works because content covers less than half of any page worth judging, so ink cannot pull it off the paper. A mean would shift with the amount of text, and a minimum or maximum would follow noise. I build a 256-bin histogram and walk it until the count reaches (n + 1) / 2. That is cheap on the small probe and needs no sort. The new PaperLevel does this, and MarkThreshold turns the level into a cut: a mark is anything at least a quarter darker than the paper, so the cut is level * 3 / 4.

Two bounds keep the old behaviour where it is correct. At a level of 208 and up, the paper stands clear above 192 even with noise, so white paper keeps exactly 192 and white-page results stay unchanged. Below 64 the page is too dark to be paper at all, and a scaled cut would be meaningless, so it also falls back to 192. Between those bounds the cut is scaled: grey paper at 150 gives 112, and light blue or pink at about 171 gives 128. Black or navy ink falls well below those cuts, while paper noise of a few levels does not come near them. One-bit pages are never thresholded, so nothing changes for them.

The reference probe in the tests currently thresholds at 192 too, so it must change along with MakeProbe or the exact-agreement check will fail on non-white pages. I give it its own ReferenceThreshold, which finds the median by sorting every grey value and taking the element at index (n + 1) / 2 - 1. It applies the same 208 and 64 bounds. Because the method differs from the histogram walk but defines the same median, it checks the production code rather than copying it.

For behaviour, I add a test that paints paper of a chosen colour with ±noise on every sample. When the case asks for ink, it also lays five lines of 9 × 13 glyphs with 2-pixel strokes. The random generator has a fixed seed, so the pages are reproducible. The cases cover 8-bit and 24-bit pages: white, grey, dark recycled, just-below-white, light blue and pink, each blank and with text where that makes sense. The test pins IsBlankPage to 1 for blank paper and 0 for text.

I also tighten the 300 dpi worked example. At present it formats the expected "New image area" line from the page's own resulting coordinates, so it accepts whatever area the code produces. I replace that with the literal area 0, 1649, 2549, 1683. That way the test would catch a white-paper regression caused by the new threshold instead of echoing it back.